The NameSlot tests only probe a few pixels, such as counting light pixels along one row. A paint regression elsewhere in the plate or category strip would go unnoticed. We want the whole rendered output of both forms checked against stored reference images.

Today the NameSlot test checks painting by sampling individual pixels. For example, it counts pixels brighter than 0.6 along row 9 and expects more than two. That confirms something light is there, but layout shifts, colour changes or clipped text can slip through. I'll add a test that snapshots the component at scale 1.0 and compares it with a stored image, using the same reference-image helper the LCD_Comp tests are picking up. I'm keeping the existing pixel test as a quick sanity check instead of replacing it.

The test needs to pin down both visual forms. One is a 58×70 name plate built with NameSlot (0, 0) and given a program through setProgram. The other is an 18-pixel-high category strip built with NameSlot (1, 0) and given text through setCategoryText. The program name keeps its trailing spaces so that padding is part of what the image records. Reference images named "name-plate" and "name-strip" will have to exist for the comparisons. How they get generated or refreshed still needs a look.